Printing from the log window gives the user no say in where the print goes. When no printer is installed, the print is silently written as a PDF named after the log into the log folder, so the user cannot name it or cancel. When printers exist, he cannot pick one, set the number of copies, or ask for collated copies.

The print dialog should offer the installed printers with the default one first, a copy count, and collation when there is more than one copy. Without a printer, the user should be asked for the PDF's name, starting in the log folder after the log, and a cancel should print nothing.

Today PrintFromWindow shows CLogPrintDlg with only the option fields and the shown and session seconds. It then calls OpenPrinter with OutputEnv().pdfFolder and the log's display name. On a machine without a printer that lands as street.pdf next to the log with no question asked. The existing test can only exercise that path by skipping itself when QPrinterInfo finds a printer, so the outcome depends on the build machine. On a machine with printers the dialog has no way to choose one, set copies, or collate.

I want the dialog to carry the choice. It gets the list of printers to offer, shown in a combo box with the default first, plus a copies spin box and a collate checkbox. The collate box is only enabled when copies is above one. With an empty list, the printer and copies controls are disabled, and the dialog's PrintTarget reports an empty printer and one copy even if the spin box was changed. MakePrinter turns a PrintTarget into a QPrinter, so the copy count and collation reach the printer object and can be checked there.

The list comes from OfferedPrinters, which uses an OutputEnv().printers hook when one is set and otherwise the installed printers. That lets the test force the no-printer case instead of skipping. I prefer this to keeping the QPrinterInfo check in the test, because the no-printer path is exactly what has to be verified.

For the PDF I route through the existing ChooseFile, which goes through chooseSaveFile. OpenPrintTarget asks for the file only when the target has no printer and none are offered. It suggests the log folder plus the stem with .pdf, appends .pdf when the returned name lacks it (compared case-insensitively), and returns null on cancel. PrintFromWindow then returns an empty result, so started stays false.

While here, LogStem has to strip a folder part. The short name may carry a shortened folder, and "dir/street" would otherwise become a bad suggested name. An empty result still falls back to "Log".

The window test should pin down several things. The first run is cancelled: nothing starts, and exactly one suggestion was made, dir/street.pdf. The second run answers "road test" without an extension: the print starts, "road test.pdf" exists, street.pdf does not, and the single message names the new path. In both runs the dialog shows the printer and copies controls disabled. A separate test builds the dialog with two named printers and checks the default is selected first, collate is disabled at one copy, and picking the second printer with three collated copies yields that target, with no pdfPath, and a QPrinter with copyCount 3 and collation on. It also checks the empty-list dialog ignores a raised copy count. The end-to-end test elsewhere now also answers the PDF question, so its chooser needs a pdf branch.